Every pass over the data file (in recall, overlap counting, the SKM, AKM and AKMDI learning loops, and the assignment and final passes) repeats the same boilerplate: rewind, read each row, check for cancellation, turn the spinner. The copies can drift apart. Each pass should keep its current behaviour while writing only its own per-row work.

Today every caller rewinds with rows_rewind, loops with next_row(d, r) from r = 0, calls poll_cancel, and, in most places, spins when (r & 63) == 0 before doing its own work on d.row. The only real difference is in run_akmdi, where the progress step also shows the opened count every 120 rows and bumps the spinner position unless quiet. So I'll put one templated row walk in the header next to next_row. It takes a progress callable and a per-row callable and keeps the order: cancel poll, then progress, then the row work. A thin wrapper supplies the usual 64-row spin, and run_akmdi passes its own progress. I'm choosing templates and lambdas over std::function so the hot loop can still inline. The header now needs keyboard.h for poll_cancel. Spin is presumably declared through console.h; I still need to confirm that, along with the Params and Spinner declarations.

Two things need care. The r passed to each callback must stay 0-based, since clustno is indexed by it. And run_akmdi's modulo-120 branch must still take priority over the 64-row spin. Any early return inside an old loop body would become a return from the lambda, but I don't expect the bodies to have any. Each caller's rewind timing stays the same, and final_pass's line buffer now sits before the rewind, which is harmless. Tests should pin down identical cluster numbers and output files before and after. They should also check that a cancellation is still noticed on row 0, and that the spinner output at rows 0, 64 and 120 matches what it was.